The strategy parsing code and the files around it are not formatted consistently. Some lines run well past the width the rest of the project keeps to. Several `if`/`else` chains and `switch` cases squeeze their whole body onto one line. Trailing comments in structs are padded unevenly. This makes the code harder to read and review, and it adds noise to later diffs whenever someone touches these lines with the formatter on. I want these sources brought into one consistent style with the usual line width. The refusal messages, labels and behaviour must stay exactly as they are.

Right now `keywords` maps the compensation and direction texts through `if`/`else` chains. Each branch sits on one line, and the two `refusal` calls with their quoted hints run far past the usual width. `tabs` has a similarly long refusal line. `compensationLabel` puts each `case` and its `return` on one line. The neighbouring compensation code and its tests have the same pattern: `sideOf`, the long conditions in `settleConflicts`, the `Contour` members with over-padded trailing comments, and test rows and `EXPECT_NE` lines that overflow. None of this is a bug. The code was written without being passed through the formatter consistently, so the layout drifted.

I'd rather run the project's formatter over these files than hand-wrap a few of the worst lines. Hand edits would leave the same drift for the next person, and the formatter's output is reproducible. The style it applies is probably close to this. The column limit is around 100. `case` bodies go on their own lines. An `if` that has an `else` is broken out, while a lone short `if` stays on one line. That last rule is why lines like `if (auto r = length(...)) return r;` can stay as they are. Trailing comments are aligned, with at least two spaces before them.

What I have to watch is that nothing but whitespace moves. Long messages should be split at the `+` between pieces, never inside a literal. Then "Compensation inconnue : ", "Sens inconnu : ", "Nombre d'attaches incorrect : " and the parenthesised hints read exactly the same. This matters doubly because the tests search the summary text for whole phrases, such as "1 trou trop petit pour l'outil de 3 mm : coupe 2, non découpé". Those literals must survive intact inside the reformatted assertions. The branch order and the default cases, `Automatic` and "Automatique", must stay put as well.

No new test is called for, since behaviour is unchanged. The existing compensation and passes tests should pass as before, and that is the real check that only layout changed. Other files in the project may still need the same treatment. It's probably worth adding a format check, so the drift doesn't come back.